When cell values are so large that a row, column or grand total goes beyond what a double can hold, that total's caption comes out empty. The calculator then treats it as 0 and still reports a chi-square statistic that silently leaves out a whole row or column. In that case it should show the totals and report no statistic or derived results.

Right now `WriteTotals` sums each column and row and the grand total, turns each sum into a caption with `DoubleToText`, and reads the number back with `ReadLeadingNumber`, so the later arithmetic uses exactly what the user sees. When a sum overflows to infinity, the caption ends up empty. An empty caption reads back as 0. `RxcChiSquare` then passes those shown totals to `Statistic` and `DegreesOfFreedom`. A zero total probably makes that row or column drop out, so a statistic and df are reported that do not describe the table that was entered.

I keep writing every total caption so the user can still see which ones could not be formed. While writing them I record in `ShownTotals` whether every value was finite, using `std::isfinite`, which also catches a NaN sum. `RxcChiSquare` then returns straight after the totals when any total failed, so no statistic, df or per-cell results are produced. I could test for an empty caption instead, but that ties the check to how `DoubleToText` formats its output. Checking the value itself states the real condition. Whatever consumes `RxcCaptions` probably needs a look to confirm it copes with totals that have no statistic after them. A test should use two cells near the double maximum in one column so that column's total overflows. It should check that the totals are still emitted and that nothing else is, and that ordinary large but finite tables behave as before.